The three fixed-buffer copy helpers named mbstowcsIfNeed/wcstombsIfNeed (in SystemDB, FileStatusDB and Config) all claim to zero-fill a buffer and copy a terminated string into it, but each behaves differently. SystemDB's versions return a length while the others return dst. Config's version breaks on a null source. FileStatusDB's string overload copies past an embedded NUL. All of them should behave the same way: clear the buffer, copy the source up to its first NUL and at most size - 1 bytes, treat null as empty, and return dst.

Today SystemDB::mbstowcsIfNeed clears the buffer, copies up to size - 1 bytes and returns the full strlen of the source. Its wcstombsIfNeed forwards through c_str(). The Buffer template relies on that length: assign(const std::string&) rejects a value that does not fit, or whose strlen differs from size() because of an embedded NUL. Config::mbstowcsIfNeed calls strlen on src without a null check. FileStatusDB::wcstombsIfNeed copies min(src.size(), size - 1) bytes from data(), so bytes after an embedded NUL land in the buffer.

I want the rule written once, in a shared zero-and-copy routine in the log library. Each helper will call it and return dst, so all of them have the same contract. Buffer::assign will call the shared routine directly. Its overflow checks need a source length, so the routine has to return that length, not a clipped count, for length_ < N to still flag truncation. I need to confirm that before relying on it. SystemDB's return type changes from size_t to char*, so I'll update its header comment and check every caller that might have used the old length. FileStatusDB's helpers also returned early when dst was null. I need to check whether the shared routine keeps that behaviour.

Tests should cover several cases. A null source should give an all-zero buffer in every helper. A string with an embedded NUL should stop at that NUL. A source of exactly size - 1 bytes should fit with a terminator, and one of size bytes should be cut. size 0 should write nothing. Buffer::assign should still fail at length N and on embedded NULs.